Users can only hear what the loaded speech enhancer does to a file by processing the whole file and writing an output. What's wanted is a way to preview a file before committing to a batch: prepare a short stretch of enhanced audio with the loaded model in the background, writing nothing, and report its progress. The user must be able to cancel it. It must not block the interface, and it must not collide with a batch that uses the same enhancer.

Today Brain runs work on its QThreadPool only through processDroppedFiles, which posts a Batch that walks the operations with the shared speechEnhancer_. Nothing lets the interface ask for a preview. The engine side probably now offers vesh::preparePreview, which returns a PreviewStretch from PreviewOptions (the enhancer plus a progress handler that can answer stopProcessing). Brain needs a front for it. The front should decline, start nothing and return false when canPreview() is false, meaning a model is still loading, a batch is running, or there is no enhancer.

The enhancer serves one call at a time. A cancelled preview may still be inside the model when the user starts a batch. Refusing the batch would be awkward, and adding more flags would race, so I give Brain a std::mutex, enhancerInUse_. Batch::run holds it for the whole run, and the preview holds it around its engine call, so a late batch just waits for the preview to finish. The preview job copies the enhancer's shared_ptr so the model outlives it. Any exception becomes a PreviewResult variant alternative through userFacing, so the caller always gets a result.

Callbacks have to reach the main thread, and not at all once the receiver is gone. I capture a QPointer to the receiver and post through Brain's post, checking the pointer there. Progress is the mean of the entries. Cancellation is either the caller's atomic flag or shouldCancelProcessing_, so Brain's destructor also stops a running preview. Tests should pin down that a preview writes no file, that its last progress report is all 1.0, and that it matches the same stretch of processFile's output at the same wet/dry mix.